Names read from UNIX-style FTP listings are sometimes wrong. The parser hunts through the line for anything that looks like a date and takes whatever follows it as the name. Owners or groups named like months can throw that off, and listings without a group column need care. Trailing blanks are also stripped from names, so a directory really called "docs " comes back as "docs" and later operations on it miss. The name should come from where the long listing format places it, with blanks kept exactly. Only lines that do not follow the long format should fall back to the last word.

Today `ParseUnix` gets the name from `UnixName`. That function splits the line into words and, starting at word 1, looks for the first triple that matches three tests: `IsMonth` (a three-letter month, case-insensitive), a day of at most two digits, and `IsTimeOrYear` (four digits, or digits around a colon). It takes everything after that triple and cuts off a " -> " target for links. It then runs the result through `TrimRight`, which drops trailing spaces. If no triple matches, the result is empty and the caller uses `NameField`. The trailing-space trim is a plain bug: a name ending in a blank, such as "docs ", loses the blank. The first-match scan is also fragile in principle. It does not know which column it is in, so an owner or group called "may", or a shifted layout with no group, depends on luck to avoid a false date match.

Rather than patching the heuristic with more special cases, I'll ask the shared long-form parser, `ParseListedEntry` from `ftp/listing_entry.h`, for the name. That way this parser and that code probably read the name the same way, from the fields' positions and not from a search. The name is kept as it stands, blanks included. When `ParseListedEntry` returns nothing, meaning the line does not keep to the long form, the name falls back to `NameField`'s last word, as before. `IsMonth`, `AllDigits`, `IsTimeOrYear` and `UnixName` then have no callers here and can go, along with the `<array>` include. `TrimRight` stays because other code in the file still uses it.

Edge cases to watch. Symlinks must still report only the part before " -> "; the existing "old name -> new name" row expects "old name", so I need to confirm `ParseListedEntry` strips the target. The `[`-prefixed branch that reads size and date from fixed words is not touched. A line with no recognisable date, like the "yesterday my file" row, must still produce "file".

The table tests should cover three rows. One has owner "jan" and group "may" with the real date "Feb 3 09:05", and must give "x". One lists only owner "may" with no group, and the name itself reads "Jan 1 12:00 y"; the whole string has to come back as the name. The third is "docs " with its trailing blank, which must survive. All the existing rows, including double blanks inside a name and the link case, must still pass.